The benchmark for hostile text input measures HTML to text on only one ordinary 100 kB page. Copied HTML is now to be refused when it passes a size, nesting depth or list-item limit, and the conversion is to hand back nothing in that case instead of a string. The benchmark should follow the new return type. It should also show what the conversion costs right up to those limits: pages filling the size limit, nesting and nested tables at the depth limit, one list with the most items allowed, and a deeply nested input that is turned away. Worst-case cost at the edges is what matters for keeping capture responsive.

Today the benchmark's HTML section builds one page of repeated paragraphs, about 100 kB, and times DocumentText::fromHTML on it, storing the returned QString's size in sink. fromHTML now returns std::optional<QString> and yields nothing when the input is past HtmlBounds, so that call no longer compiles as written. I also want the cases that matter: the largest input the bounds still let through, and input they reject.

I'll add a small html lambda that takes the bytes and returns the timed closure. It sets sink from value_or(QString()).size(), so a refused input counts as zero characters instead of failing. Each case then reads as a single reportBytes line. Both lambdas capture by reference. That is fine because every QByteArray I hand them is a named local that lives as long as the report call. The section header prints the limits: HtmlBounds::maxBytes in MiB, maxDepth and maxListItems. A reader then knows what "at the limit" means for that build.

For the cases, I use filled to repeat the ordinary page up to maxBytes. I do the same for a div nested exactly maxDepth deep around "x". Tables use maxDepth / 2 levels, since each level opens both table and td. Probably tr adds depth too, and the bounds check has to agree with this estimate, so I should confirm these inputs fit rather than assume it. Then one ul holds exactly maxListItems li elements. Last, twenty thousand unclosed "<ul><li>" pairs should be refused, which measures how cheap the rejection is. The depth-limit cases only measure the expensive path if they are still accepted. The HtmlBounds unit tests cover the edges: one deeper is rejected, one list item too many is rejected, and siblings with end tags left out, or tags inside comments and scripts, still fit. Those tests pin the semantics, and the benchmark just records cost.

The RTF cases and the password heuristic section stay as they are. The include of text/HtmlBounds.h is needed for the constants.